When a host program inserts text through SetSelText, for example many lines at the end of a long line, the caret ends up off screen. The view should scroll so the caret, at the end of the inserted text, stays visible, whether the insertion is column-mode or normal.

SetSelText has two exits. In column mode it calls SetSelTextPrimitiveEx with smColumn, records an empty insertion for undo if the text is empty, and returns early. Otherwise it does the normal or line-mode insertion and records a crInsert change ending at CaretXY(), or at start if the text is empty. Neither path asks the view to scroll afterward, so the caret moves but the view stays put. Inserting a hundred lines after column 301 of a long line leaves the caret around line 104 at column 1, well outside a narrow, short view. I'll call EnsureCursorPosVisible at the end of both paths. I'd rather not put it inside SetSelTextPrimitiveEx, because that primitive probably also serves other callers that shouldn't scroll on their own; that still needs a look.

The column-mode branch returns early, so it needs its own call before the return. The call goes after the undo record so the caret is in its final place. A test in the caret-stays-on-screen suite should pin the multi-line-at-end-of-long-line case, expecting the caret at {1, 104} and on screen.